Two things are missing from the encoder's picture handling. A picture of a size the job does not take can only be padded, cropped or stretched; nobody can ask for it to be refused with the sizes the job takes named instead. Pictures with one-pixel horizontal lines also flicker on interlaced displays, and there is no way to soften them. Both should be command-line options, shown in the help text.

Today SetFit accepts only what ParseFitMode takes, and its error message lists pad, crop or stretch. The help text for --fit says a picture is scaled "at its display aspect" and describes the three modes. Pad is now the default, and a picture that no --fit chose gets padded with a note. That means users need a "none" mode to get the old refusal, which names the sizes the job takes. ParseFitMode probably has to learn "none", and that needs checking. The refusal message, the help text and the note in the preparing code must all name it. I also drop the phrase "at its display aspect" from the general description, because stretch ignores the aspect. That claim now belongs to pad only.

Deflicker is a plain switch, so a lambda in the option table that sets line->encode.deflicker is enough. The encode settings need that field. The filter itself is a [1 2 1]/4 vertical blend. Because of it, a TIFF the library would otherwise take as it is must be decoded and converted instead, so the as-is path checks !e.deflicker. The help text says this. Tests should check three things. First, "--fit none" parses and an unknown mode gets the updated message. Second, --deflicker sets the flag. Third, a suitable TIFF with --deflicker is converted and not linked as it is.